Building a file identity from statx results is written out by hand in more than one place. Each spot combines the device major and minor numbers with the inode number, while the stat-based path already goes through a single helper. The copies can drift apart, for example in how the device is packed or cast. Every caller should build the same device-and-inode identity from a statx record in one shared way, just as stat records are handled. Behaviour must stay the same.

Today IdentityOf takes a struct stat and returns the device and inode, both cast to uint64_t. RightsBeside and AddRulesBeside both work with struct statx. Each one builds an Identity inline from makedev(stx_dev_major, stx_dev_minor) and stx_ino. RightsBeside uses it to see whether the entry is already on the way down. AddRulesBeside uses it to name the file it asks UnstampedChanges to watch for link changes. These two inline forms skip the explicit cast that the stat version applies. If one of them changes later, the way-down comparison and the link watch could stop agreeing about what one file is.

I'll add an IdentityOf overload for const struct statx& next to the stat one. It casts the makedev result to uint64_t the same way, takes stx_ino as it is, and both call sites use it. An overload fits better than a separately named helper because callers already write IdentityOf for stat and can stay unaware of which record type they hold. I'm leaving the statx fields alone otherwise. The nlink re-check after StatOpened keeps using facts directly. The WatchLinks call gets the same identity it got before, only built in the shared place.

A test should check that IdentityOf on a statx and on a stat of the same path give equal Identity values. That pins down the device encoding, which is the one subtle point. The existing checks should also still pass: a directory already on the way gets no rights, and a multiply linked file gets none either.